The load-fault message texts now live in a shared user-texts header instead of the loader's own `loadmessages` namespace. The file tests still use the old names and no longer build. They need to refer to the shared texts so they keep checking what users actually see.

This test opens a file whose line 11 is too long and whose line 12 is not recognised. It then expects the second load report to list exactly those two faults, and it checks that the three good commands are still loaded. It spells the expected texts as `loadmessages::LineTooLong` and `loadmessages::LineUnknown`. Those constants are now meant to come from `usertext` in "usertexts.h", so I include that header and switch both references. The neighbouring test files need the same switch: the reader fault cases, the fuzz-style message list, and the load dialog tests. I won't re-declare the strings locally. The tests should compare against the same constants the loader emits, so that rewording a message doesn't silently break them.

The assertions stay as they are. There are still two reports, the errors sit on lines 11 and 12 in that order, and there are three commands. The reformatted expectation just fits the list on one line. I'm probably not changing behaviour at all, only where the names come from. Once it compiles, the test still pins down the ordering and line numbers of the reported faults.